The X-driven tests that wait for a benchmark or fullscreen window to appear are flaky. They wait with `xdotool search --sync`, which walks the window tree. If some other window is destroyed while that walk is going on, the search itself dies of an X error instead of finding the window. The test then fails, or it goes on without the window id it needs. These tests should wait for their window reliably, whatever else is opening or closing on the display, so that an unrelated race in the tooling does not fail them.

Today the benchmark tests in this file wait for windows in two ways. One calls `xdotool(...)` with `search --sync --name <kRunning>`, sometimes chaining `windowfocus %1 sleep 0.5 key Escape` onto it. The other calls `xvfb.run("timeout 60 xdotool search --sync --name '^PhysXSwirl$' ...")`. Each relies on one long-lived xdotool process that keeps re-reading the window tree until a match shows up. If another window vanishes during one of those reads, the X error ends that process. The close-box case and the Escape case then never get an id, and the chained focus/keypress never runs.

The Xvfb helper gets a `findWindow(pattern, seconds)` method. It runs a short, non-syncing `xdotool search --name` every quarter second, up to `seconds*4+1` times, keeps the first id, and returns "" if nothing turns up. Its comment gives the reason: it searches again each time instead of using `--sync`. A failed try is simply repeated on the next tick, so one failed read does no harm. I will use it everywhere here. I am not putting retry logic inside each test, because the dialog-host and main-window tests need the same thing. The pattern keeps its shell quoting, so `'^PhysXSwirl$'` is passed exactly as written. `kRunning` is passed as before, so its quoting probably lives in the constant itself; I should check that.

For the Escape cases I split find from act. I get the id from `findWindow` with a 60-second budget and build `windowfocus <id> sleep 0.5 key Escape`. In the `xvfb.run` case the `timeout 60` prefix stays on that command. One edge case: if `findWindow` returns "", the command turns into a bare `windowfocus sleep ...`. The xdotool call then fails and the test reports the wrong exit code, which is an acceptable way to fail. Where a test only needs the window to exist, I call `findWindow` and ignore the result. The close-window loop and the mode checks after it are not touched.

No new test here checks the retry itself. The proof is that the existing Escape, close-box, fullscreen-mode and SIGTERM tests stop failing at random. They still need to show exit code 2 with no SCORE, and the display mode back at "1024 x 768".